A crash occurs when a child of a clipping node removes itself, or is removed, from its parent while being visited during rendering. The child can be freed in the middle of its own visit call. Visiting children should keep working without use-after-free even when a child detaches itself mid-visit.

In ClippingNode::visit, children are walked by index in two loops: those with negative local Z order before draw, and the rest after. Each child is taken as a raw pointer from _children and visit is called on it directly. If the child's visit, or something it triggers such as a callback, removes the child from _children, the container drops its reference. When that was the last reference, the object is destroyed while its visit is still on the stack. Taking a retain on the child before visit and releasing it afterwards keeps it alive until the call returns. Both loops need this. The second loop currently calls _children.at(i) inline, so I'll pull the child into a local first so that retain, visit and release all act on the same pointer.

This does not make index-based iteration robust to the container shrinking. A removal shifts later children, so one may be skipped. The loop bounds still re-check _children.size() on every pass, so they don't run past the end. I'll probably also check whether the base Node::visit needs the same guard. A test should have a child under a ClippingNode that removes itself during visit, hold no other reference to it, and confirm that rendering completes without a crash.